Hovering the chart stalls the window on large protocol-data files: each tooltip reads the working file from its start to find the time in force at the hovered bar. Tooltips should appear instantly, however big the file and however far back the last stamp lies.

Today chartToolTip opens the working file on every hover and calls lastStampUpTo from offset zero up to the sample's offset. The stamp may lie pages back, so the whole prefix is read. On a 100 MB file hovered near its end, that read happens on the window's thread on every mouse move. The columns already carry each sample's optional stamp. So I can walk back from the hovered column to the nearest column that has one, and fall back to a stamp that is in force where the page begins.

That page-start stamp is worked out once per redraw in DrawFlashChart, using a stamp index built when the file is reloaded. The index is built off the thread, and the lookup reads at most one stride. The hover itself touches no file. I walk back through the columns with a reverse iterator-style loop that includes the hovered column itself. A page with no stamps yields the page-start stamp, which may be empty. A test should hover across the end of a large file and bound each tooltip's time.